Every end-to-end test fixture that runs the sandbox repeats the same setup and teardown. Each one snapshots the host's logs and lock, makes a work folder with an IO folder inside, and at the end drops the sandbox, checks the host state is unchanged and removes the work folder unless the test failed. I want this written once and shared, so a new fixture cannot forget or get wrong the host-untouched check or the keep-on-failure rule.

Today PlatformE2E and its siblings (FlowsE2E, FaultsE2E, RedfishE2E, OAuthClientE2E, PmDataE2E, SamplePackageRuns) each derive from ::testing::Test. Each declares its own host_before_, work_, io_ and box_, and each repeats the snapshot, the test_work_dir call, box_.reset(), the EXPECT_EQ on host_state_snapshot and the conditional remove_all. I'll put this in the shared e2e header as a SandboxFixture class template, with the base class as a parameter defaulting to ::testing::Test. That way a fixture that needs a parameterised base can still use it later. Because the base is a dependent type, the fixture cannot call HasFailure() unqualified, so it calls ::testing::Test::HasFailure() by its full name. The header then needs gtest and memory includes.

PlatformE2E keeps its own SetUp and TearDown, and order matters. SetUp calls SandboxFixture::SetUp() first, because the package work below uses work_. TearDown runs its checks on the fake sudo, shutdown and similar commands while box_ is still alive, then calls SandboxFixture::TearDown(), which resets box_. RedfishE2E keeps its faketime ASSERT before the base SetUp, so on that failure no work folder is made. The existing tests cover the behaviour, and no new test is needed.